The instrument threads are owned by the main window, so the experiment cannot be sure they are stopped before the shared state and log destination they use are destroyed. The experiment should own the threads and end with them stopped, and the window's many callers should reach them through the experiment.

Today the window holds Thread2000 and Thread2401 as unique_ptrs, along with the release helpers and the pump warning. The control cycle, validation, alarm monitor and pump limits control all reach into the window for them. The threads read fState and fLogDestination, which belong to TExperiment. Nothing ties the threads' lifetime to those members, so a thread could still be running when the state it reads is gone. I move the threads into TExperiment as a TInstrumentThreads built from fState and fLogDestination. I declare fThreads last so it is destroyed before the members it reads. The destructor calls StopAndRelease, so destruction waits for the threads to stop.

The stop sequence in ExitHandling becomes AskToStop on the holder. Previously it un-paused the 2000 and asked it to stop, then set the 2401 to SetCurrent with GSCurrent at 0 and asked it to stop. I need to check that AskToStop keeps exactly that ordering. Callers switch to Experiment().Threads(), and both the const and non-const accessors are needed, because ReadingsExpected is const. A test should destroy an experiment with running threads and confirm they stopped first. It should also confirm that ExitHandling still drives the pump to 0 A.